Today a fixture group can only sit in one run from a single universe and address. For a pixel map, the overflow carries on from slot 1 of the next universes. Real controllers often take fewer pixels per universe than would fit, or start partway in. Users need to say in the show file exactly where each run of a group's fixtures goes, in order, while each pixel keeps its place along the strip.

Right now ShowFixture places a group with only `universe`, `address`, `count` and `footprint`. Placement puts fixture `index` one after another from the address. For a pixel map, fixtures that don't fit move on to slot 1 of the next universe and are never split. That fixed rule can't describe a port that stops at, say, 150 pixels, or one that starts at slot 100 in another universe. I considered adding a "pixels per universe" number, but an explicit ordered list of runs covers that case and also covers arbitrary addresses. So I'll add a small `FixtureSpan` struct holding universe, address and count, with a defaulted `operator==`. ShowFixture gets a `spans` vector, where empty keeps today's behaviour. I'll also note that `universe` and `address` now mean those of the first fixture.

Placement walks the spans first and takes away each span's count until the index lands inside one. The reader has to reject spans alongside `universe`/`address`, missing counts, unknown keys, non-tables and an empty list. Checks elsewhere should catch spans whose counts don't add up to the group's count, and a span running past slot 512. `sameLayout` probably needs to compare spans, so a spans edit counts as a layout change and not a live formula change. Tests should pin down each pixel's slot across spans and the text of each refusal.